Changing a barcode's module width should only rescale it: its text and bar pattern must stay the same. The rebuild test does not really check this, and non-strict EAN-128 encoding of letters such as "A1" has no test at all.

In RebuildingKeepsTextAndPattern, each row is configured and built once. The test then builds it a second time and compares the pattern and Text(). The middle check compares bc.Width() with itself, which can never fail. The realistic way a pattern gets rebuilt is a module-width change, as Width does after setting Modul, and that path is never exercised. I want the test to call setModul with two different widths, 2 and then 3. After each one it should confirm that BuildBarPattern still returns the first pattern and that Text() is unchanged. That catches any state that leaks between builds, such as a check digit or FNC1 ending up in the stored text. Whether the encoder itself needs a fix for this still needs a look.

The encoding table has only the strict "A1" case for bcCodeEAN128B, which expects an error. I add the non-strict counterpart. Its expected bars are start B, FNC1, A (33) and 1 (17), check value 14, then the stop pattern, and its text stays "A1". That pins down the lenient path, and the rebuild loop then covers it too.